The two movie-making benchmarks, composing an overlay and trailer onto the recording and the plain transcode floor, each repeat the same setup. That setup skips when the generated clips are missing, runs the work each iteration, stops with the error on failure, and reports the x_realtime rate. Because it is copied, a fix to one copy can drift from the other, and adding a third benchmark means copying it again. I want each benchmark to say only what movie it makes, while the results, iteration counts and error reporting stay as they are today.

Today BM_ComposeOverlayAndTrailer and BM_PlainTranscodeFloor each fetch clips(), call SkipWithError("the clips could not be generated") when c.ok is false, and loop over the state. Inside the loop each removes its output file, calls spliceAndExport or transcodeMovie with a local error string, and skips with that error on failure. After the loop each sets x_realtime to kRecordingSeconds times the iteration count as a kIsRate counter. Only the few lines that build the request and call the exporter differ between them.

I'll pull the shared part into a function template that takes the benchmark state and a callable. The callable receives the clips and a pointer to the error string and returns whether it succeeded. A template with a lambda argument is a better fit than a std::function parameter or a base class. It keeps the call inline, and Google Benchmark registration stays exactly as it is: each BENCHMARK line keeps kSecond, UseRealTime and Iterations(2). The error string has to stay declared inside the loop, so each iteration starts with an empty one. The fs::remove of the output has to move into the lambda, because only the lambda knows the path. It must still run before the export in every iteration, or a stale file could make the export fail or skew the timing. The file removal is timed inside the loop just as it is now, so the numbers don't shift.

Each lambda returns the export's bool directly and passes through the error pointer. A failure then reaches SkipWithError with the same message as before. The clips-missing skip and the rate counter now live in one place, so they can't diverge. Nothing else should need to change. A check worth doing is to run both benchmarks and confirm that they still report x_realtime and that a forced failure still surfaces its message.